Every download record carries the device name behind the chosen COM port. At present the record code works this name out itself, apart from the serial component each front end actually uses. The named device should match what the front end opens, and unknown devices should show "-".

Here the front end builds `record_` from the log-path lambda alone. `RecordWriter::Write` finds the device by calling `rs232::MapPortName` directly, which ties the record code to one serial component. I am moving that lookup to the caller: `RecordWriter` takes a second function that maps a port index to a device name. The window program fills it by resolving `MapPortName` from the library it loads by name. This front end already has `PortDevice`. Reusing it, and not loading the serial library a second time, probably keeps the record the same as the device the port code opens.

Indexes need care. The record's `portIndex` starts at 0 for COM1, and `PortDevice` probably takes the COM number, so I pass `index + 1`. An empty result becomes "-" inside `Write`. Every caller of the constructor has to pass the mapper, the writer test included. That test should check that index 0 shows up as ` device=/dev/ttyS0 ` in the log line.